When the laboratory mix is stored with a change to what the site mix test takes (the stone powder the F/A ratio places at the set content), a site test that had passed is knocked back by erasing its blended grading. That rewrites the user's saved site test just to mark it stale. I want storing the laboratory mix to leave the site test data untouched. Whether a stored test is still ready for a site mix table should be decided from what the record holds. Storing an unchanged mix should leave a passed test ready, and a changed one should leave it behind.

Today a store of the laboratory mix seems to run inside a guard, SiteTestFollowsLabMix. It compares LabValuesTaken (names, ratios as numbers and passings of the columns past the bins) before and after the store. When they differ, it clears the blended grading as a mark. MadeFromEarlierLabMix then reads that mark back. BuildMaterialColumns also copies the stored ratios over the laboratory's once the table passes. So the stored test is both the data and the flag, and every writer of the laboratory mix has to remember the guard. The test in this file checks exactly that side effect: BlendedGrading[0] is "100.0" or empty.

I'd rather derive the state than write it. The columns that bypass the bins always come from the laboratory mix, so BuildMaterialColumns just returns LabMaterialColumns. A new FollowsLabMix compares each of those columns against the stored HotBin by name and by ratio. The stored ratio is reformatted with the current decimals, and the laboratory ratio is put in the form StoreTable keeps it, empty when not above 0. That way a change of decimals alone, or "20.00" against "20.0", is no change. Gradings stay out of the comparison because the laboratory mix does not set them. The stored test is ready when it has passed and still follows the mix.

There are edge cases. When LabMaterialColumns throws an AppError (the F/A ratio at a set content of 100), nothing stored can follow, so the answer is false. The comparison goes column by column, so two materials sharing a name keep their own ratios. The guard and any callers, probably in the laboratory mix and F/A ratio forms, need a look so they stop writing into the block.

In this test I'll snapshot SiteMixTestBlock after setting up a passed test. After the clicks I'll check that the readiness check equals the expected passed flag and that the block is byte-for-byte unchanged with memcmp, which needs cstring. The test name and comment should say the test is left behind, not marked not passed.